The first passage time outputs (all-pairs times, times to a single `--fpt` target, and times until absorption) come out wrong on stiff landscapes. When rates span many orders of magnitude, the slow times are lost to cancellation, and they can show up as garbage or even negative values. These quantities must be accurate exactly for the landscapes where they matter most. The results should also still not depend on `--useplusI`. When a state cannot reach the target, the output should still report NaN together with the existing singular-system warning.

Right now all three entry points go through dense linear algebra. The all-pairs case builds A = -G^T + 1 p8^T, inverts it with MxInverse to get the fundamental matrix Z, and forms T(i,j) = (Z(j,j) - Z(i,j)) / p8[j]. The single-target case in MxFirstPassageTo deletes the target's row and column from G and solves the transposed system with dgesv through SolveTransposed, using right-hand side -1. The absorbing case solves for the times to absorption over the m = n-1 transient states and subtracts x_a, the time from the absorbed minimum. Each path also has to take the --useplusI shift back off the diagonal.

All of that is where the precision goes. The diagonal of G is minus the sum of the outgoing rates. On a stiff landscape the slow escape rates are tiny next to the fast ones, so solving with that diagonal cancels large numbers, and the slow times vanish into rounding. The fundamental-matrix formula adds a subtraction, Z(j,j) - Z(i,j), and then the division by a possibly minute p8[j]. The absorbing case adds another, x_k - x_a. The old comment on WarnSingular alludes to negative times too, but as leftovers of singular systems, not of this cancellation.

My plan is to use state reduction, which the project has in elimination/state_reduction.h. I rely on its FirstPassageTimesAll and FirstPassageTimesTo. That method only ever adds non-negative terms and never reads the diagonal. It needs the rates in its own convention: row i holds the rates out of i, with a zero diagonal. U stores them column-wise, so I add a small helper, ReductionRates, that transposes the leading m×m block of U and zeroes the diagonal. Since the diagonal is never read, the shift question disappears and the result is independent of --useplusI without any special handling. The other option, refining the LAPACK solve or pivoting better, would still feed on the cancelling diagonal, so it doesn't address the cause. Because the helpers need no stationary distribution, p8 becomes unused, and I keep it only as an unnamed parameter so the signature stays the same.

For absorption I avoid the difference entirely. The absorbing state is entered only from the absorbed minimum, so the time from k to absorption minus the time from the minimum is simply the first passage time from k to the minimum, computed over the m transient states. If absorbed_minimum is out of range (the ergodicity reduction removed it), I compute the times to state n-1 over all n states and truncate to m. The n == 0 case has to short-circuit before n-1 underflows as a size_t. In the single-target function I now get a full length-n vector back. On failure I fill it with NaN but set the target entry to 0, which matches the old layout where that entry was 0. Singularity now means a zero pivot during elimination, which is the case where some state cannot reach the target, and the existing warning stays in place.

The includes for matrix/dense.h and matrix/lapack.h go away, and SolveTransposed with them. I still need to check whether MxInverse, LapackArgumentBug or dgesv_ are used elsewhere in this file, and whether anything else uses p8 here. It also needs a look whether the writers MxWriteFirstPassageTimes and MxWriteAbsorbingTimes assume a particular diagonal, since T(i,i) now comes from the reduction routine.

Tests should pin down a few things. On a small reversible chain, the results should match the old fundamental-matrix answers. On a stiff two-well landscape with rates many decades apart, the slow time should come out close to the analytic value and never negative. The outputs should be identical with and without --useplusI. A state that cannot reach the target should give NaN plus the warning, with the target entry 0 for --fpt. For the absorbing case, the times should agree with first passage times to the absorbed minimum, and the fallback should be exercised when that minimum is absent.